When a transcription stream fails before the service answers anything, because it was refused or stayed silent, the audio already sent to it is lost and the next stream starts without it. That audio should go to the next stream again, ahead of newer audio, while staying within the buffer bound. That way the call's transcript stays whole.

Today the pipeline drains chunks from its backlog into the current stream. Once a chunk is consumed, nothing keeps it. If that stream then fails with a retryable end before any transcript event arrives, the restart begins with only what is still in the backlog, and the earlier audio is gone. I mean to keep a copy of what each stream takes while it has not yet delivered. That copy is cleared when a transcript arrives, when a new stream becomes ready, when the stream is retired, and on a non-retryable failure. On a retryable failure with nothing delivered, the copy goes back in front of the backlog. Resending everything after a failure would be wrong, because audio the service already answered would be transcribed twice.

This needs a backlog operation that moves another backlog in front, in order, and then trims the oldest bytes back down to the bound. Each cut is even, so whole samples are kept. The operation returns the dropped count so it can be logged as dropped, and it leaves the source empty. A test should pin down the order, the trimming of the oldest bytes, the emptied source, and the dropped count: for example 6 bytes put in front of 4 with a bound of 8 loses 2. The streaming tests that expect no resend need a transcript sent before the failure. The integration check can then expect the last stream to hold the whole call.